The Passo station test, like the other station tests, reaches into Station's internals. It stops the release timer and calls Timer2_Timer on the access-end part. It calls Form_Unload on the lifecycle and reads registry() and startupState() as if they were public API. This ties the tests to how Station is wired inside. Tests should drive Station the way the app does and inspect its state only through one clearly test-only view.

Today the Passo test ends an access by stopping releaseTimers().releaseTimeout() and then calling accessEnd().Timer2_Timer() by hand. It shuts the station down by calling lifecycle().Form_Unload(). It checks the Passo device and QtdeTerminaisPasso through station->registry() and station->startupState(). All of these getters are public only so tests can use them. That blocks any reshaping of Station's parts. I want Station to expose a small surface: tick(Station::Timer::ReleaseTimeout) to fire a timer as if it had elapsed, and window().close() to drive the unload path as a real user would. The few inspection needs go through a StationProbe built from the station, which exposes registry and startupState. Keeping the probe separate means production code never needs those accessors.

The test keeps its assertions. It still expects the SANA answer for 000001, then an "N" denial for 000004 that leaves 000004 out of InfoExtra, and EndCom() as the last journal entry after close. tick has to stop the timer before handling it, as the old two-step sequence did. Otherwise a second firing could land. The other station tests need the same rewrite: Tupa, SystemTech, Checkin and the devices test. The devices test also needs plugDevice, plugFingerprintEngine and plugCheckinStore in place of writing to the registry and devices fields.